Several test sources are not laid out the way the project's formatter wants. Some lines run past the column limit, and some wraps leave room unused. In the FrameDecoder test, the braced list of symbology/data pairs packs several entries per line. Reformat these sources so a formatting check passes cleanly and later edits produce small, readable diffs. Behaviour must stay exactly the same.

The FrameDecoder test Industrial25IsReadOnlyFromItsOwnSymbolsWithTheTemplatesChec... loops over an initializer list of std::pair entries: C25INTER, CODE39, CODE128, CODABAR, C25MATRIX and EANX. For each one it expects Decode(Frame(type, data, placement)) to be false. Today those pairs are crammed two to a line. That is not how the formatter breaks a braced list that does not fit, so a format check flags this hunk. Other test files have the same kind of issue: an over-long comment line, a ternary wrapped in a non-canonical place, and a return brace-list split when it would fit on one line.

I'll re-lay the list with one pair per line, aligned after the opening brace, rather than hand-tuning a denser layout. The formatter is the authority, and hand layouts will just get churned again. The pairs, their order, the loop body and the streamed type message all stay identical, so no new test is needed. The existing assertions keep pinning that none of these symbologies decodes, and a format check should come out clean afterwards.